Tables made with ConvertToTable can't merge the cells of a row. The macros being ported use Rows(n).Cells.Merge() to turn a row, such as a note or a passage over the answers, into one cell that spans the table. Merging should work the way the word processor does: the row becomes a single cell whose text is the first cell's text followed by each other cell's text on its own line. Document positions should shift to match. Once any row is merged, selecting a single column or setting a column's width should be refused, as the word processor refuses them.

Today WdTable holds a rectangular grid in m_cells, one WdPara per cell. ColumnCount reads the width of the first row, and every row is assumed to have that many cells. RowsAccess offers Select and a row-break setting. ColumnsAccess offers Select and SetWidth, both going through CheckColumn. Nothing can say that a row has fewer cells than the grid. That is why Rows(n).Cells.Merge() has nowhere to go.

I don't want to make m_cells ragged. Every width, border and column lookup assumes the rectangle, so I'd rather keep it. I'll add a per-row flag, m_merged, kept in step with m_allowBreak. A merged row keeps its first cell as the one that spans the table. Merged(n) exposes the flag, and CellCount(n) returns 1 for a merged row and ColumnCount otherwise. The layout and the writer can then ask how many cells a row really has without caring how it is stored. MergeCells(nRiga) on RowsAccess appends the other cells' texts to the first, joined by a line break. In the test, "nota" and "brano" become "nota\vbrano". The leftover cells lose their characters and their end-of-cell marks. So the document's End drops by the difference: three cells with three marks give way to one cell with one mark, and the content shrinks by one position. MergeCells will need to renumber the ranges after the table. How that fits with the existing range bookkeeping in the document still needs a look.

Column operations need a guard. The word processor refuses Columns(n).Select and Columns(n).SetWidth once any row is merged, and the test expects cErrore::kNonDisponibile for both. A private CheckNoMergedRows, called from both before CheckColumn, keeps the refusal in one place and leaves the document untouched. I'll note the refusal in the header comments for Select and SetWidth.

WdBorder currently lives in this header. Paragraph formats now need borders too, for paragraph boxes and their shading colour in the other header. Including the table header there would be backwards, so WdBorder moves to its own wdborder.h and both headers include it. Its behaviour stays as it is: the style range 0–7, the listed eighth-point widths, and the automatic colour constant. Selection of a whole merged row should still work. Formatting applied through Rows(2).Select must reach the single remaining cell and leave row 3 untouched.

Tests should pin down several things. Merged(2) is true and CellCount is 1 for the merged row and 3 for the others. The merged text carries the \v separator, and End falls by exactly one. A style applied after selecting the merged row lands on Cell(2,1) and not on row 3. Both column calls throw kNonDisponibile and leave the document as it was.